Problems found when reading a device plan only say which row they belong to. The column is buried in the message text, so nothing can point the user at the offending cell. Each problem should carry the column it concerns, when it concerns one.

Today `PlanProblem` holds `Row`, `Mac` and `Text`, and the column name appears only inside `Text`. Recovering it by parsing messages would be fragile. The messages differ in form: "unknown column \"…\"", "no …", and "…: not a Latin-1 text". I add a string member with a `{}` default. Problems built with three fields, such as the `CheckAddresses` ones and any I don't touch, still compile and get an empty column. I use a string rather than a key index because an unknown header column has no key (`PlanColumnKey` returns below zero). For those, and for a repeated one, I store the raw header text. Elsewhere I store `KeyFields[key].Name` or the key column's name. The same applies to the "no device … answered" and shared-serial cases.

I am also dropping the `KindProblems` declaration. Its definition and any callers elsewhere still need a look so nothing dangles.

A test should check three cases. An unknown or repeated header column reports its header text. An empty key cell reports the key's name. An unreadable or identity-mismatched value reports that field's name.